Quitting while the app list is still loading has to wait for the listing to finish. Some of its loops never check whether a stop was asked for: reading the desktop entries, naming the apps, reading a leftover folder, finding launchers, and matching leftovers. With hundreds of AppImages that wait is long. Every one of these loops should end soon after a stop is requested and start no new size measurements. The entries that point at an AppImage should also be read the same way everywhere: each launcher is counted once, and a relative Exec points at nothing.

A listing runs in phases. It reads the desktop entry files, maps which entries start which AppImage, names each app from its entry, reads the leftover folders, finds each app's launchers and icons, and matches leftovers for every app. A quit asks the work to stop and then waits for it. Any phase that ignores the request keeps going over every app, and it may ask sizeOf for sizes it will never use. With a few hundred apps that wait becomes noticeable. So each phase has to take a std::stop_token and check it inside its loops: readDesktopFiles, listApps, listLibraryFolder, AppLaunchers, loadApps and matchLeftovers.

Naming and launcher finding each decide on their own which entries start an AppImage, and they probably scan every entry once per app. I will build that map once, in a new LaunchingEntries in model/LaunchingEntries.h. It is built from the desktop files, takes a setting for whether TryExec counts as well as Exec, and accepts a stop token. A lookup by the AppImage's path and its resolved path returns the matching entries. That gives one loop to stop instead of several copies, and it makes the rules consistent. Naming uses Exec only, so a TryExec alone never names an app. Launchers use both Exec and TryExec, but an entry that names the editor in both is still one launcher and is listed once. An Exec that starts with a relative path names nothing. When several entries reach the same image, one of them through a symlink, the entry that comes first by ID gives the name.

The per-app sizing loops run in parallel. After a stop I cannot promise that no size is asked at all, only that no new work begins. The bound is therefore the threads that were already running. In a test this becomes: once a stop is requested at the first size asked, the number of sizes asked after that stays at or below hardware_concurrency, or 1 when that reports 0. A stop requested before a phase starts must give nothing and ask for no sizes at all.

The existing tests change where the rules change. The editor-and-viewer listing test gains a second editor entry reached through Link.AppImage under a later ID, a viewer entry that names it only through TryExec, and an editor entry with a relative Exec. None of these may change the names. The file-name fallback now has to remove both editor entries. In the launchers test, editor-twice appears once among the launchers and adds one more entry to the group's expected total size. editor-relative must not appear. Because editor-twice sorts last, the two final names in the icon-sharing check shift by one.

The new test builds 600 AppImages, each with an entry, an icon and a cache folder. It runs every phase three ways. Unstopped, each phase must give at least one result per app, which shows the later checks are not passing just because nothing was there. Stopped before it starts, a phase must give 0 and ask for no sizes. Stopped by the first sizeOf call, a phase stays within the thread bound. The midway count goes up only when request_stop returns false, so the call that actually requests the stop is not counted, only the ones after it.

One thing still needs a look. listApps and loadApps must accept the already-read files by pointer, and all new parameters should probably default, so existing callers keep working.